The menu report and the decorated menu document each carry their own copy of the code that builds a dish's composition line. Today the copies match, but they can drift apart. The two outputs should always print the same composition for a dish, so it should be defined in one place.

Right now the menu report has a local menuComposition, and the decorated menu writer has a local compositionText. The two bodies are identical. Each walks bl.Kart when it is non-null, keeps the Prod of every line with V_Menu set, and joins the kept products with ", ". The report uses its copy for the Prod_Bl field. The writer uses its copy in dishTable for each marked dish. If someone changes one copy and forgets the other, the report and the document will disagree. I want one function that owns the rule.

I could have the report call the writer's helper, but that would tie one output to the other. Composition is a property of the catalogue's dish data, so I am putting MenuCompositionText in the catalogue and declaring it in its header. Both files then include catalogue/catalogue.h. The behaviour must stay exact. A null Kart gives an empty string, a dish with no marked lines gives an empty string, and the order of kept products follows the Kart order. A catalogue-level test should check those three cases, plus the ", " separator between several marked products.